Float parameters that are NaN, infinite or negative zero do not survive a save and reload through the JSON or XML parameter files. The same is true of a float value that rounds to the largest float. JSON array elements and number members are written as raw doubles, which a JSON number cannot always hold. Saving and then loading should give back the same float value in every file form.

Today fileText scales the value and formats it with the IDomFileHandler helpers. JSON array elements in OvParamSyncBase::writeObject take f.read(data) directly. The jsonNumber members in OvParamPage::jsonRecord take read times fileScale. Only fileText has a text form for NaN or infinity; the other two paths write those values as JSON numbers, which cannot hold them. rawFromFile passes non-finite values through only for unscaled floats. For finite floats it checks fits on the unrounded double, so a file value that only rounds to the largest float is probably rejected. jsonNumberValue and the XML reader each parse text with their own toDouble.

I want one shared float-text module that owns formatting and parsing, including "-0", "nan"/"-nan" and "inf"/"-inf". IDomFileHandler will forward to it, and the page will stop depending on the handler. A new fileJson returns a JSON number where one can hold the value and text otherwise. rawFromFile rounds non-flag floats to the nearest float first. Integers and flags then reject non-finite values outright. Tests should round-trip NaN, infinities, -0 and the largest float through JSON arrays, JSON members and XML.